Filtering a WAV that arrives on '-' or a pipe should work even when the stream's header gives no real length, or only an upper bound, and the run only learns the true length when the stream ends. The frame counts reported as progress should not be capped at 32 bits. Runs on ordinary files of known length must still produce exactly the same output, progress reports and overflow counts as today.

In this test helper, Run drives a kernel through a TRunContext. Its progress callback takes an int32_t frame count, and fast::RunBlocks and RunReferenceKernel are handed a plain int32_t N. The kernels are changing so they can run on a stream whose length may be unknown or only a ceiling. The context now reports progress as int64_t, and RunBlocks takes a TRunLength rather than a bare count. The helper has to follow those signatures or it no longer builds. I widen the callback parameter to int64_t. I keep Outcome.Progress as int32_t and narrow each value when I store it, because the test cases are small and the existing expectations are written against int32_t. The comparison with ThrowAt still works on the widened value.

For RunBlocks I pass TRunLength{N, false}. The test inputs have a known, exact length, and I read the false flag as "not open-ended", which keeps the fast path identical to before. RunReferenceKernel probably no longer converts directly to TKernel after its own signature change, so RunReference wraps it in a lambda with the kernel's shape instead of changing TKernel. The tests should show that, for known lengths, the reference and fast runs still agree frame for frame on every SIMD target and thread count. They should also show that the progress sequence is unchanged and that a host throw at a given progress value still stops the run at the same point.